The Replace, Remove and Change Case dialogs each carry a private copy of the same small routines for making controls: a radio button, check box, label or push button under a given object name, and a one-line text box in the fixed-pitch document face. The main window also keeps its own copy of the font-fallback routine. These copies already differ in argument order and in what they set, so they can drift apart. All of the program's windows should build these controls one shared way. Object names, fonts, default-button behaviour and layout should stay exactly as they are.

In this file, FrmReplace builds its controls with four helpers in an anonymous namespace: option, textBox, button and label. Each one creates the widget and sets its object name from a Latin-1 string. button also turns autoDefault off. textBox gives the box the Courier New face, falling back to the system fixed font at 8.25 points, and a minimum width of twenty 'x' advances. All but label take the parent first. The Remove and Change Case dialogs keep their own parentless versions of the same routines. The main window has a private withFallback that repeats fontWithFallback from dialogsupport. None of this is wrong today, but every dialog has to restate the same rules: the object names the tests and tab order depend on, no auto-default buttons so Enter reaches the dialog's own key handling, and the document face for text boxes.

My plan is to move the shared parts into dialogsupport. Naming is only "construct, then set the object name", so I will write it as a variadic template that forwards its constructor arguments. That one template then covers QRadioButton, QCheckBox, QLabel and QLineEdit without a wrapper for each type. On top of it I will put two real functions: one for dialog buttons, which turns autoDefault off, and one for document text boxes, which sets the fixed-pitch font. Both take the name first and an optional parent last, defaulting to nullptr. Remove and Change Case build their controls without a parent, while Replace gives some of them `this` and others the inner frame. The header only needs forward declarations of QLineEdit and QPushButton plus <utility> for std::forward. The .cpp includes the full headers.

One thing does not carry over: the twenty-character minimum width. It belongs to Replace alone. Remove's text box never had it, and Remove sizes its own boxes afterwards. So I keep that rule in FrmReplace and apply it in a small loop over m_txtReplace and m_txtWith once both exist. The font metrics have to be read after the font is set. The shared text-box function sets the font before it returns, so measuring box->font() afterwards gives the same width as before.

I need to check that forwarding reaches the intended constructors. QRadioButton(caption, parent), QLineEdit(text, parent) and QPushButton(caption, parent) all exist. QLabel with just a caption matches the old parentless label helper. For the radio buttons with an empty caption, passing QString() still resolves to the text-plus-parent constructor. Parents also stay the same: the "with" controls go on frame and the rest on the dialog. That keeps the frame's children, and so the tab order inside it, as they were.

Outside this file, Remove and Change Case drop their namespaces and call the shared helpers. FrmPruner drops withFallback, includes dialogsupport and calls fontWithFallback directly. Its body was identical, so the toolbar caption font should come out the same. Other windows such as the ASCII table and About may still have similar copies; those still need a look.

Tests should check that every control keeps its object name (txtReplace, cmdWith, optRString and so on). They should also check that only OK is the default button, that every other push button has autoDefault off, that both Replace text boxes use a fixed-pitch font and are at least twenty 'x' wide, and that Remove's boxes have the fixed font but keep their own widths.